The folder-record reader copies raw bytes straight into native integers, so it silently depends on host byte order and on the fields sitting in a fixed order. Meanwhile the writer stores them explicitly little-endian at named offsets. Reading should match the on-disk format exactly, whatever the host.

ReadRecord memcpys the start of the record into a uint32_t[4] and builds the FolderRange from fields[0..3] in that order. That only works if the host is little-endian and if the entry, sibling, child and count fields happen to lie back to back at offsets 0, 4, 8 and 12. The writer, WriteFolderRecord, places each value at kFolderEntryField, kFolderSiblingField, kFolderChildField and kFolderCountField. So the reader should decode each field at its named snapshot offset rather than rely on layout and endianness.

Other files are moving to shared little-endian helpers from index/coding.h, DecodeFixed32 and EncodeFixed32, in place of local LoadU32 and PutU32 copies. I'll use that helper here too instead of writing yet another byte-shift loop, which also lets me drop the memcpy for the fields. The root_name scan of the first four bytes stays as it is. A test should write a folder record through the walker with four distinct values and read it back through ReadRecord, checking that each value lands in the right FolderRange member.